The program has no lasting record of the ADSL line. It cannot keep a sampled history, warn when the link drops, when the noise margin falls low or when quota use climbs, or expose figures to a monitoring system. Users want these features, and their choices should persist across restarts.

Today SettingsValues carries the options for other areas, such as the last folder and the last program used, but it has nothing for a line history. The recorder, the alerts and a metrics endpoint all need somewhere to keep their settings. The settings file already reads and writes its keys through one table of entries, each naming its section. The natural home is a new group of members in this struct, under a "Line history" section. Each member carries its default as an in-class initializer so a fresh install behaves sensibly: recording on at 60 seconds, link, margin and quota alerts on, a 6 dB margin threshold, and metrics off, bound to 127.0.0.1 on port 9463.

QuotaAlertLevel is the odd one out. It is state rather than a choice: it is the highest quota level already told in this cycle, so an alert is not repeated after a restart. The reader must keep the loader's defaults in step with these initializers. A bad margin value outside 0 to 30 falls back to 6. Tests should check that a fresh load gives these defaults and that each key round-trips.